Several SIMD source files break the project's formatting rules. Some lines run past the column limit. Others wrap where they would fit on one line, or leave stray blank lines. This includes the SSE IDCT lambda and a doubled blank line before a namespace close. The code should be brought back into line with the formatter so that diffs stay clean and review noise goes away. Behaviour must not change.

In this file there are two deviations. The `Saturate16` helper is followed by two blank lines before the anonymous namespace closes, where one is enough. The `pack` lambda inside `Idct8` sits on a single line that overruns the column limit. The lambda shifts each 32-bit half right by `Shift` with `_mm_srai_epi32` and saturates to 16 bits with `_mm_packs_epi32`. I'll drop the extra blank line and break the lambda body onto its own lines. I'm not rewriting it as a named helper, because that would change the structure for no gain. The sibling AVX2, SSSE3 and resample files need the same treatment. Some of their lines are too long, such as the `Shuffle3` and `Convert8` signatures and a store in the DC-only path. Some are wrapped more than needed, such as the `ResampleRowSse2` signature and the Out8 return list. Those should be joined up to the limit, probably because the formatter's settings were raised.

This is whitespace only. No expression, constant, shift amount or operand order may move. The existing IDCT and colour-conversion tests should pass unchanged, and output should be bit-identical. A useful check is a formatter dry-run over these files that reports no changes.